When an answer body fails to parse as JSON, the DecodeError message quotes the parser's own text. That text ends with the last bytes it read, and those bytes can be part of a token or another secret. The error should still say what went wrong and where in the body, but it should never carry any part of the answer itself.

Right now parseJsonObject catches any Json::exception and builds its DecodeError from "answer is not JSON: " plus error.what(). For a parse_error, that text includes "last read: '…'", which quotes the input the parser had just consumed. A raw control character inside a string makes the parser stop partway through that string. If the string is a jwt or otp value, the secret ends up in the error message and from there in whatever logs or displays it.

I don't want to drop the parser's message completely, because the kind of error and its position are useful. So I'll add a small helper, parseFailure. It downcasts the exception to parse_error and keeps only the part that runs from "syntax error…" up to "; last read:". It then prefixes that with parse->byte, so the position stays in the message. An exception that isn't a parse_error gets only its numeric id. If the marker substrings are missing, the helper falls back to erasing less text. That assumes the library's message format, so a test should pin it down. Input with a control character inside a secret string should produce a DecodeError that names the byte and the error kind and does not contain the secret.